Resaving a Tipper skin from the command line rewrites the whole file from the editor's state, even when nothing was edited. Keys the file never had get added, and values the editor cannot hold come back changed: a "Title-size=300" is saved as 44. The images still need to be copied beside the new file. Beyond that, an unedited resave should give back the file's own lines, so that a plain copy does not quietly change a skin.

Right now the resave test expects "Title-size" to read 44 and "Label-face" to read "Segoe UI" in the new file. So the save writes every key it knows from the values the manager holds. It does not start from what the loaded file said. The fixture's 300 goes through the editor's limits and comes out as 44. "Label-face" probably gets added only because the editor always writes it. The fix belongs in the manager. In LoadSkin I keep the loaded TIniFile and record, for each key in WrittenKeys, what it said at load time. On save, a key whose current value still matches what was loaded keeps the file's own line, and a key the file never had is not added. Only edited values are rewritten. "Coloring" is the exception: load deliberately does not take it over, so it is written from the editor's choice as before. The plug-in's "Enable-coloring" does need reading, though, so that it survives the round trip.

The test keeps its checks that side.png is copied beside the target and that a few values read back. Its key assertion compares the whole saved text, read with ReadTextFile and SplitLines, against SkinLines(), with the last line replaced by "Coloring=False". That exact comparison shows at once if a key is added, a line is reordered or a value is rewritten. The test name now says that the lines are kept.